If a clip save's FFmpeg is starved of processor time, for example on a busy machine that gives no time to a below-normal-priority process, the replay ring keeps writing its segment names in turn. A save held back longer than the ring lasts then reads a later moment under the names it chose. The clip comes out with the wrong moment, or with moments mixed out of order. A save must hold exactly the moment pressed for, however long its assembly is delayed. The ring must keep working meanwhile, so that a later save still gets its own press.

Today a save picks the ring segments that cover the press and hands their paths to the assembly's FFmpeg. The capture's FFmpeg reuses those names, truncating each file it reopens. If the assembly stalls long enough for the ring to come round, it reads whatever the capture has written since. Nothing afterwards notices that what was read is no longer the chosen moment. The existing PaintedClock tests check clips against their presses, but only when the save runs promptly.

Copying the chosen segments before assembly would also cost time and disk on every save. Instead, the save moves each chosen segment out of the ring to a name of its own in the same folder, with a "-retido-N" mark. The ring then writes a fresh file under the old name, and the held file survives until no save holds it and the ring has rewritten its old name. The capture loop sweeps these files as it watches its runs.

On Windows the writer may keep the file open, so the move fails and the segment stays in place. For that case I note each segment's start time when it is chosen and check afterwards that it still begins there. A second save may also choose a segment that is already held, so holds are counted rather than owned by one save.

Starvation also has a second effect. x11grab catches up with a burst of grabs a few milliseconds apart, and a reader at the clip's rate takes them for one time. Adding an fps step to the x11 video chain keeps the picture at one frame per step, and the filter-chain unit test expectation changes with it.

The new test waits for the assembly's FFmpeg, which is the one run writing the ".mp4.part". It stops that process with SIGSTOP until 30 seconds after the press, then lets it go on. It asserts the notice says the clip was saved, the painted clock reads in more than 100 frames, and the last frame is within 300 ms of the press. The clocks must be sorted, with no mixed moments, and span at least 8000 ms, and the sound must run to the end. A second save right after must likewise end within 300 ms of its own press and be sorted, which shows the ring kept going and the held files did not confuse the next choice. This needs `<algorithm>` for `std::is_sorted`.